Question cards and checklist rows currently have one fixed height, and the question text is cut to two lines, so longer questions cannot be read in full. Each row should be as tall as its content and show the whole text at the list's current width. Course lists can hold thousands of questions, so this must not make layout, scrolling or resizing slow, and it must not make the list jump. Separately, the staggered entrance animation gets longer with every visible row. On a tall window it should finish in a bounded time.

Right now `QuestionCardDelegate::sizeHint` and `QuestionChecklistDelegate::sizeHint` both return the option's width and a constant `rowHeight`. Paint wraps the title with `wrapLines(..., 2)`, and the card text column comes from the position of the last action box. `CardListView` adds no sizing logic of its own. `playEntrance` delays row i by i times `m_staggerMs`, and `isEntrancePlaying` runs until the last entering row finishes. So the entrance takes longer as more rows fit on screen.

The obvious fix is to compute the full height in `sizeHint` and turn off uniform item sizes. That is the cost I want to avoid. QListView asks for the size hint of every row when it lays out, and wrapping thousands of titles on every layout and every resize would be slow. I'll keep per-row heights in the view instead. A row is laid out at an estimate until it first comes into view. Then the delegate's `cardHeight` measures it at the viewport width, and the height is cached. The delegates' `sizeHint` goes through a shared helper. That helper returns the cached height or the estimate when the view has measured rows, and calls `cardHeight` directly otherwise. Measurement and paint must agree on the text width. So both delegates get a `textColumn` helper used by both paths, and the title is wrapped in full with `wrapTitle` instead of being cut to two lines.

Measuring happens after `doItemsLayout` and after scrolling. I find the first row whose bottom is in view by bisection, since rows lie top to bottom. Then I measure unmeasured rows until one starts below the viewport. If any height differs from the one it was laid out at, I lay out again and repeat. A new height can bring more rows into view, or a scroll bar that narrows everything, so the repeat is capped at 16 passes so it cannot run away. A re-entrancy flag around `doItemsLayout` stops nested layouts from measuring too early. A width change caused by a scroll bar during layout only clears the cache, and the outer layout then measures at the new width.

Resizing has its own cases. If only the height grows, I just measure the rows that came into view. A new width invalidates every height. I remember the top row's offset, forget everything, lay out, and scroll so that row stays where it was. A list scrolled to its end stays at the end while its last rows grow.

The cache also has to follow the model. Reset, layout change and moves clear everything. Inserts and removals at the root shift the cached list, or clear it if it is out of step. `dataChanged` invalidates only for display or size-hint roles, or when no roles are given, so toggling a checklist tick does not re-measure. The delegate's `sizeHintChanged` forgets that one row. Because `setModel` must rewire all of this, it becomes an override, and switching delegates drops the old connection. Which pages opt in with an estimate still needs a look.

For the entrance, an optional cycle makes the delay wrap: row i waits (i mod cycle) times the stagger. The total time is then bounded by min(rows, cycle) − 1 steps plus the duration.

Tests should pin these down:
- After showing, rows in view report `isRowMeasured` with heights equal to `cardHeight`, and rows far below keep the estimate.
- A width change re-measures the rows and keeps the top row in place.
- Inserting a row gives it the estimate and leaves the others measured.
- A check-state-only `dataChanged` keeps heights.
- A long question yields a taller row than a short one.
- With a cycle, `isEntrancePlaying` turns false after (min(rows, cycle) − 1) × stagger + duration.